The command-line tool can list legal moves only in its own move-text form, and there is no way to play a game from the terminal. Users want the moves subcommand to print each move's notation under a --notation tournament|standard|algebraic option, and a new play command for text games.

Today Show prints "unknown option" and returns kBadUsage whenever options.rest is non-empty, and Prepare in the other command file has the same check, printing the same message but returning false. Moves accepts no notation option. For moves, and probably for the coming play command, I need to parse a --notation value and report leftover options the same way everywhere. So I am pulling the leftover check into NoOtherOptions and adding TakeNotation beside LoadPosition, declared in the shared header. That way each command calls them rather than keeping its own copy.

TakeNotation returns true and leaves the caller's value alone when the flag is absent. Moves relies on that by starting at -1, meaning "no notation column". The words tournament, standard and algebraic map to the kNotation constants. Any other word prints a message and fails with bad usage. TakeNotation must run before NoOtherOptions, or --notation is reported as unknown. Tests should cover an absent flag, each valid word, a bad word, and a stray option still being rejected with the same message.